The game's entry points (the game's WinMain, the bench and the start-up fuzzer) currently reach into the engine's app-internal header. They use it to install the D3D9 driver and to patch the platform's clock and foreground-window hooks by hand. They should instead hand the engine a start-up description that comes from the D3D9 driver and covers its record, its plugins and its DDS texture read. Internals should stay private, and each program should stop repeating the same wiring.

Today the D3D9 driver header offers GxD3D9GetDriver but no start-up table. Each program passes that record to GxEngineSetDriver before start-up, and its comment describes the program doing exactly that. The programs also include the app-internal header so they can overwrite FerroxGetAppPlatform's clock and foreground-window hooks with functions of their own. The driver's plugins and DDS read have no single place to live, so whatever else start-up needs is probably assembled elsewhere. I want the driver to publish one start-up table, the GxStartup described in gfx/core/startup.h, holding its record, plugins and DDS texture read. The game's programs will pass it through FerroxSetStartup. I forward-declare the struct here rather than include startup.h, which keeps this header light. GxD3D9GetDriver stays, because tools still call GxEngineSetDriver directly, and the top comment must now tell the two paths apart.

Alongside this, the programs drop their fake QueryPerformance hooks in favour of FerroxSetFixedStep, FerroxFixedStepSeconds and FerroxSetWindowAlwaysInFront. I still need to check that the table outlives the engine, so it is probably static. A test should show that a program started through the table opens the device and registers Im3D just as GxEngineSetDriver did. It should also show that fixed-step runs advance by one step per frame.